The forms in the application are process-wide singletons today. The main window, the quick-start dialog, the extension manager, the settings dialog and the batch dialog are each reached through a static accessor, and each creates itself on first use. Because of this, every test shares one hidden set of windows. A test also cannot run the real application windows next to the scripted ones it drives. I want the windows to belong to an object that the caller creates and passes in. Tests, startup and the forms should all reach the same windows through that object.

At present the main window test fixture gets its window from MainWindow::instance() in SetUp. The running-job test gets the extension manager from ExtensionListDialog::instance() and checks that closing it leaves that same instance in place. It reads the quick-start buttons through QuickStartDialog::instance(). The settings test uses SettingsDialog::loadedInstance() to confirm that Cancel leaves no dialog loaded. Each of these calls reaches a static pointer that the class holds for itself. MainWindow, for example, keeps instance_, builds itself and runs Form_Load on first access, and clears the pointer in its destructor.

The trouble is that this state is global. Every test shares it, and nothing ties it to a dialog provider. The startup test shows where this hurts. It wants the application's own Qt dialogs for one run and the scripted provider for all the others, and a static singleton cannot offer both. The code already has a WidgetWindows class that gives the job layer access to the document list, the batch view and the reporter. It does this by forwarding to those same statics. So WidgetWindows is the natural owner. It should be constructed with a DialogProvider, and it should build and hold each form itself.

I plan a single templated window<W>() on WidgetWindows, with named accessors for each form and a loaded<W>() that returns null when a form has not been built. The slot must be filled before Form_Load runs. Otherwise anything the load reaches back for would build a second copy. Forms take WidgetWindows& in their constructors. Each form tells the owner to forget it when it is destroyed, so that a form which unloads itself does not leave a dangling pointer. Deferred deletes must be flushed before the owner is destroyed. Another option is to keep the statics and add a reset hook for tests, but that still leaves one global set. It also still ties the forms to whichever provider was installed first.

The ripple is wide. MainWindow drops instance_, instance(), loadedInstance() and destroyInstance(). Handlers such as onOpen can no longer call a free applicationMediator() and should go through the mediator that WidgetWindows owns. startUp and runApplication take the windows object as a parameter. extensionList() should return a view owned by WidgetWindows, built from the extension dialog's list. The disabled state of the extension manager during a job should live in WidgetWindows, so that a manager loaded later still honours it. In these tests every singleton access becomes windows.something(), and SettingsDialog::loadedInstance() becomes windows.loaded<SettingsDialog>(). Probably the base window fixture supplies a windows member built over the scripted dialogs. That still needs checking.

The existing assertions should keep their meaning under the new ownership. Closing the extension manager during a job only hides it, and the same object comes back from windows.extensionListDialog(). The open, batch, settings and extensions actions and the quick-start buttons are disabled while the job runs and enabled again afterwards. Cancelling settings leaves no loaded SettingsDialog. Opening the extension manager from the menu shows it modeless. The startup test should confirm that a separately built WidgetWindows over QtDialogProvider leaves no main window loaded after a binding failure.